The test helper that feeds and drains a pseudo-terminal can hang or spin when nobody is reading the other end. A write loop keeps retrying after poll reports something other than writable, and the sink wait always runs to its full timeout even when the test knows nothing more will arrive. Tests should fail fast and stop waiting early when told to.

Right now the write loop in the pty helper polls master_ for POLLOUT with a 2000 ms timeout. After polling, it only bails when poll returns zero or less. If the slave side has hung up, poll returns positive with POLLHUP or POLLERR set and no POLLOUT, so the loop retries and spins. I'll also treat a missing POLLOUT in revents as failure. That covers both cases: the buffer stays full, or no one is listening.

pumpUntil waits for `total` bytes or until timeoutMs (3000 by default) passes. Some tests have a case where the run stops sending, for example a cam packet that is now only sent while knitting. Those tests need to end the wait as soon as they know it's over, not sit out the timeout. I'll add an optional giveUp predicate, checked after each batch next to the deadline check. It defaults to empty, so existing callers don't change. A test should show that pumpUntil returns the count handed so far once giveUp turns true, and that a write into a pty with no reader returns false instead of looping.